Walking an assembly's composition is slow. Each item a script opens costs its own database query for the object's designation, name and kind, even though that object was listed in the composition just read. Opening items of a composition should not hit the file once per item. Reading must also not leave the archive locked against a writer.

Today OpenComposition stores a list of ArchiveComponent from m_db.composition, which carries only the component id, position, quantity and unit. When the script then opens an item, existingObject calls m_db.object(id), and each call prepares a fresh statement and runs a separate query. For a long composition that is one round trip per item. The composition query could just as well bring back the object columns through a left join on objects. That way the composition stores items that pair the place with an optional object. The object is empty when the id names nothing, so existingObject still refuses those ids through the usual lookup. I keep the objects read this way in a hash on LocalArchive, m_read, and existingObject consults it before querying.

The alternative is to prefetch objects with a separate query per composition. A join is simpler and stays a single query. Code that reads components changes to use the place member: currentPlace, GetItemId, and probably other places that still need a look. Statements that stay active keep the file locked, so the cached queries have to be finished after reading. A test should pin down that a writer can set the current object after a server has opened a composition and read an object.